Pressing a registered hot key is handled twice in the emulated desktop: once in `press` and again, copied, in `type`. The two copies can drift apart. Clicking an entry in an open menu also has a problem. Whether the click counts as a pop-up selection or a status-menu choice is decided from a copy of the open-menu state saved before the click, not from the menu the click actually landed on. Hot-key delivery should live in one place and behave the same from both entry points. A menu-item click should be judged by the menu on screen.

Today `press` parses the shortcut words, returns false when they do not parse, then looks up `hotKeyOwner` and delivers a `hotKeyPressed` event. `type` repeats that lookup and delivery inline. I'll pull it into one private `pressHotKey(const KeyChord&)`, declared in the header next to `sendInput`, which pulls in `KeyNames.h` for `KeyChord`. `press` then becomes a parse followed by that call. In `type`, a true result returns at once.

One difference needs a look. The old inline branch in `type` returned the result of `deliver` whenever an owner existed. Now a false from `pressHotKey`, whether from no owner or a failed delivery, falls through to the alert and later handling. That is probably fine, but I should check that nothing relies on a failed delivery stopping there.

In `clickAt`, the code copies `openMenu_` into `wasOpen` before resetting it, but only when `layout.menu` is set. The `menuItem` case then reads the pop-up from that copy. The hit itself was computed from `layout`, so the placed menu `layout.menu->owner` already says which menu was clicked. Reading `popUp` from there ties the choice to what was hit-tested and drawn, and the saved copy is no longer needed. A pop-up entry becomes a `select` input with `in` set to the pop-up. Otherwise it is a `menu` input with `in` empty, as before. I keep the guard on `layout.menu` in case a menu-item hit ever arrives without a placed menu; it then falls back to `menu` with no target container. The click still resets `openMenu_` first, whatever it reaches.

Tests should pin down several things:
- `press` and `type` each deliver `hotKeyPressed` with the registered signature and id.
- An unparseable shortcut makes `press` return false.
- Clicking an entry in an open pop-up sends `select` scoped to that pop-up.
- Clicking an entry in a status item's menu sends `menu` with no `in`.
- After either click, `openMenu()` is empty.